When a badge printer is a network IPP printer reached through a driverless CUPS queue, the desk's printer-health check asks only the CUPS scheduler. The scheduler learns the printer's real state only while a job is printing. Between jobs the queue looks idle and healthy even when the printer is switched off, out of labels or has its cover open. Check In then sends a badge that fails.

The health check before Check In should report what such a printer says about itself, including treating it as offline when it cannot be reached. The check must stay short, because the desk waits for it.

Today ReadPrinterHealth asks the scheduler for the queue's printer-state and printer-state-reasons. It maps a not-found or failed request to NotFound or Unreachable. Otherwise it passes the state and reasons to JudgePrinterState. For a queue that forwards jobs to an IPP printer, those values are only the queue's own view. CUPS refreshes them from the device only while a job is running, so an idle queue in front of a dead or jammed printer reports idle with no reasons. The check passes, and the badge fails afterwards.

I want to keep the scheduler as the first authority and consult the device only when the scheduler has nothing to complain about. If the queue is stopped or already reports a problem, that answer stands and no network round trip is spent. Only when the scheduler's judgment is ok do I look up the queue's device URI. If that device is an IPP printer, I ask it directly with Get-Printer-Attributes for the same two attributes. The ppd-access side already uses QueueDeviceUri, IsIppDevice and ConnectIppDevice from the shared IPP-device header to reach the printer for media. Reusing them here keeps one notion of what counts as an IPP device and how to connect to it, and avoids a second URI parser and connect routine.

The attribute-reading block moves into a helper, judgeResponse. It turns any Get-Printer-Attributes response into a PrinterHealth, so the scheduler's answer and the device's answer go through JudgePrinterState identically. The defaults are unchanged: a missing printer-state still counts as kPrinterIdle, and missing reasons mean an empty list. The device query lives in ippDeviceHealth and returns an optional, which is empty when the URI is not an IPP device. The caller then falls back to the scheduler's verdict with value_or, so USB, socket and other backends behave exactly as before.

The edge cases are about reachability and time. The desk blocks on this before Check In, so the connection uses a 3000 ms timeout, matching the short wait the media code uses. If the connection fails, or the request returns no response, or cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, I report Offline with the reason "offline-report". A printer that cannot be reached is the very case the scheduler misses. I build the request's resource path by splitting the device URI with httpSeparateURI. The printer-uri operation attribute carries the full device URI. The response goes into IppHandle and the connection into HttpHandle, so nothing leaks on the early returns.

The file needs the ippdevice header and optional included. The ippdevice helpers are presumably already declared for ppd-access, and that still needs a check. PrinterProblemText and the callers that prompt the user should need no change, since the result type and problem kinds are the existing ones. Whether Offline with "offline-report" reads well in the badge-failure message is worth a look.

Tests should pin down several cases. A queue whose scheduler state is fine but whose IPP device reports stopped or media-empty must come out unhealthy, naming the queue. An unreachable IPP device must come out Offline. A scheduler-reported problem must be returned without consulting the device. A non-IPP device URI must leave the scheduler's verdict untouched. Driving these probably needs the existing test seam around the CUPS calls, or JudgePrinterState-level tests plus a fake device.